Converting images that have transparency to a format that cannot store it, such as JPEG, BMP, PCX, PNM or TIFF, gives no control over what the transparent parts become. Users want a way, in the Convert dialog and in batch mode with `--flatten`, to blend transparency onto a chosen colour. That colour should be the existing background colour, and the choice should be remembered between sessions. Separately, a GIF thumbnail whose frame sits at an offset inside a larger logical screen should show the whole screen filled with the GIF's background colour, not just the frame.

The Convert dialog already has a background colour button, `ColorButton1`, which serves the thumbnail canvas. It already saves options such as "DelFiles" under the "Convert" section of the settings file when OK completes the job. The conversion job has nothing that asks for transparency to be flattened, so a source with alpha that goes to a format without alpha is left to whatever the writer does. On the command line the batch options are being given a `--flatten` switch that sets `TConversionJob::FlattenTransparency`. `--background` becomes both the thumbnail canvas colour and the flatten colour. The dialog needs the same behaviour.

I reuse the one background colour instead of adding a second picker. It keeps the CLI and the dialog consistent, and a single "paint behind this" colour is easy to explain. So the colour button must now be enabled when flattening is on, even with no thumbnail, and must follow the checkbox as it is toggled. The new `CheckBoxFlatten` is stored as the integer "Flatten" in the "Convert" section, the same way "DelFiles" is. Its state goes into `FlattenTransparency` on the job that `Button5Click` starts.

The dialog test runs twice, once with no setting stored and once with it stored as 1. Each run checks that the checkbox and the colour button's enabled state start from the stored value. It then flips the box, checks that the button follows, and presses OK. It confirms that exactly one job started with the flipped value and that the setting was written back inverted. Both directions matter, because a default that happens to match one case would hide a bug.

The GIF thumbnail is the other case to cover. A 16×16 frame placed at (5, 10) implies a logical screen of 21×26. Fit into 96, the thumbnail should be 78×96. A corner pixel should show the GIF background, which the test's own comment says is blue. A pixel inside the frame should show the frame's colour. I still need to check how `TIERGB` orders its channels, because the test's colour values only fit that comment if the order is probably blue-first. The thumbnail loader probably decodes only the frame rectangle today, so it has to compose the frame onto a screen-sized canvas filled with the background colour.